Today the server can only be started from a configuration file. Besides `--help` and `--version`, the only arguments it takes are `-c FILE` and `-t`, and it refuses anything else, a folder name included. Sharing one folder for a moment therefore means writing a configuration file first.

We want `websrv [OPTIONS] DIR` to serve DIR at once, with no configuration file and nothing written beside the program. It should print the addresses to open and the login. Options should choose the address, the port, the login and password, uploads, and an optional log file. Wrong combinations should be refused with a clear one-line error.

Right now answer_arguments walks argv and accepts only `--help`, `--version`, `-t` and `-c FILE`. It refuses a second `-c`, and it passes everything else to refuse as "unexpected argument". print_usage documents that single form. So there is no way to name a folder on the command line. The struct command_line is getting fields for the quick start: share_dir, bind, port, auth, upload and log_file. This parser has to fill them, and the help text has to describe both forms.

Four of the new options take a value: `-b/--bind`, `-p/--port`, `--auth` and `--log`. Rather than write four near-identical branches, I'll add a small share_option helper. It maps the option text to the string field it fills, or returns null. The loop can then handle all four in one place: refuse with "a value must follow" when the option is the last argument, otherwise store the next argument. `-u/--upload` is a plain flag. A bare argument that does not start with '-' becomes share_dir, but only the first one. A second one falls through to "unexpected argument", as do a lone "-" and a folder whose name begins with '-'. Such a folder can still be reached as "./-name".

I won't check values here: the port range, the dotted IPv4 address, the ':' in `--auth`, whether DIR is a readable directory. The header says answer_arguments touches neither the log nor the network. share_config is documented to reject bad values with a one-line reason, so the parser only deals with the shape of the arguments. I note that repeating `-p` or `--auth` simply keeps the last value, unlike `-c`, which is refused a second time.

The two forms must not mix. After the loop, a folder given together with `-c` or `-t` is refused, and the error names whichever of the two applies. Quick-start options given without a folder are refused with a hint showing the intended form, unless `--help` or `--version` was asked for, since those answer without serving. The usage string gains a third line, so the printf argument list needs one more `name` before the .cfg, .log and path arguments. The count has to match the format exactly.

Elsewhere, main has to dispatch on share_dir to share_config and start_sharing. open_log has to accept an empty log name, meaning standard output only. The README should probably mention the quick start too.

Tests should pin down the following. A folder alone parses with defaults. Each value option stores its value, and one given as the last argument exits with status 2. A second folder is refused. `-t DIR` and `-c FILE DIR` are refused, each naming its option. `-u` or `-p 80` without a folder is refused. `--help` combined with quick-start options still prints the usage and returns 0. The usage text shows all three forms with the right names substituted.